The merge path works on raw CP932 byte fields, so every caller and test has to encode Japanese text before merging. Callers should be able to build address and sender records from ordinary Qt strings. This keeps encoding handling out of the layout code and out of its tests.

This file builds a layout and a sender record for a run over a set of cards. Today the sender is a TAddressData, and NameKanji, Tdfkn and Adrs1 go through Cp932::encode, while Pos is set from a plain QByteArray. The merge code then decodes it again in its text helper, which also trims. The host interfaces (ReadRecord, SenderRecord, PrintRecordSource) and mergeName/mergeAddress are moving to a decoded TAddressText record. After that, the old byte record no longer fits what MergeRecord and the host's sender slot accept. So this caller has to build a TAddressText with plain QString values, and the postcode becomes a string as well.

I am keeping the values themselves the same, so whatever this program produces should match the output before the switch. One thing to check: the old helper trimmed decoded text. These literals have no surrounding spaces, so that does not matter here. Whether the Cp932 include is still needed in this file depends on other uses and needs a look. A test should confirm that the merged sender items print the same name, postcode and address as before.